The Text File Tools window has three problems. Every caption, tooltip, accessible name, file filter and message is a fixed literal, so none of it can be translated. Like any plain dialog, it closes on Escape even though no button is marked as cancel, so a stray key press throws away a typed path. Its path box and buttons are public members named Text1 and Command1 to Command4, and the tests reach straight into them. Wanted: text that can be translated, a window that stays open on Escape with its path intact, and controls kept private to the window.

Form5 derives from QDialog, and its constructor stores the label, the path box and the four buttons in members called Label1, Text1 and Command1 through Command4. Every user-facing string goes through QStringLiteral: the window title, "&Text File: ", the captions and tooltips, the "Browse" accessible name, the "Open File" title with its filter, and the message about a path that is too long. The event filter takes drops on Text1 and passes every other object to QDialog::eventFilter.

There are two user-facing problems. Literal strings never reach a translation catalogue, so the window can only ever show English. QDialog also treats Escape as reject() and hides the window. This window has no cancel button, so Escape has no meaning here, and losing a half-typed path that way is just a surprise. I plan to switch the base to ToolDialog, which I expect to be the project's shared base for tool windows that keep Escape from closing them. I need to confirm that this is what it does before I rely on it. The event filter's fallback has to call ToolDialog::eventFilter too, so the base class still sees what it filters.

For the strings I am wrapping each one in tr(), including the "..." caption and the filter pattern. A translator may need to change the wording of "Text Files", and the pipe-separated form still goes through QtFileFilter as it did before. The %1 placeholder in the too-long message stays inside the translated text and still gets maxLength() through arg(). I am leaving the object names "Label1", "Text1" and "Command1" to "Command4" as they are. Those names are the stable handles for tests and possibly for styling, and they should not follow the display language.

As for the members, only the path box is used after construction: by Browse, Rewrite, Fits, TellPathTooLong and the event filter. So it becomes a private member called pathBox, and the label and buttons become locals with names like browseButton and rebuildButton. The connect calls, ChainFocus and setBuddy simply take the locals. This shrinks the class's public surface and takes away the cryptic names. The header has to change to match, and I still need to check whether anything outside the tests reads Form5's old members.

The tests are what break. They read form_->Text1 and form_->CommandN directly. I am giving the test class a small Find helper built on findChild by object name, and caching the path box as pathBox_ in init() with a check that it was found. The focus-order test then walks the names Command1 to Command4 and back to Text1. The same approach fits the other tool-window tests that are changing alongside this one, such as the colour tool that now looks up Picture1 and Frame1 by name.

The tests should pin down the new Escape behaviour. The test types "notes.txt" into the path box, presses Escape on the box and then on the window itself, and checks that the window is still visible and the text is unchanged. The existing checks should keep passing unchanged: maxLength of 256, the Alt+T buddy jump, access keys that click their buttons, and the rebuild, protect and unprotect rewrites. Those checks show that only the wiring changed, not the behaviour. Drop handling on the path box should also be run again, since its filter now compares against pathBox.